The ApplicationHome test points the application home at a temporary folder and never sets it back. Later tests in the same process can then inherit a home inside a folder that has already been deleted. Each test should leave the home and shared platform state as it found them.

Today the test calls ApplicationHome::setPath on a TemporaryFolder and checks the normalised path. When the test ends, the folder goes away, but the global home still names it, so a later test that reads ApplicationHome::path() without installing its own home gets a stale location. Other tests are being moved onto a shared TestEnvironment, which sets up the virtual clock, resets the shared platform objects and installs a TemporaryHome, then restores all of it when it is destroyed. I want this test to use that same guard rather than saving and restoring the path by hand.

Declaration order matters. The environment has to be constructed before the TemporaryFolder, so that the folder is destroyed first and the environment's TemporaryHome restores the earlier home afterwards. This is a plain TEST with no fixture, so it does not create a second environment, which TestEnvironment rejects by throwing. A test should confirm that the home after this test is the one from before.